The command line keeps its own copies of the names each port setting accepts: baud rate, data bits, stop bits, parity and flow. They appear once as lists for parsing and again, typed out by hand, in the help text, along with the defaults. Nothing ties any of them to the line settings themselves, so a rate added to the enumeration, or a changed default, leaves the parser and the help quietly wrong. I want the accepted values, the error message listing them, and the help's value lists and defaults to come from the settings' own names, so they cannot drift.

Today the parser holds five parallel vectors of strings, BaudRates, DataBits, StopBits, Parities and Flows. Choice returns the position of a value in one of them, and that position is cast straight to the enum, as in serial::TBaudRate(*c). This works only because each vector happens to be in ordinal order, and nothing enforces that. Each option has its own near-identical else-if branch. UsageText is a raw string constant that spells out the same values and bracketed defaults, so the same knowledge sits in three places.

The settings layer has a names table per setting, serial::SettingNames<E>, with a Find by name kind, an All for the rows, and an At for an ordinal. I want to build on that. I'll describe each setting option once, in a small constexpr table: its short and long names, its placeholder, a pointer to its names function, and setter and getter lambdas that convert to and from the ordinal. A template over a member pointer can work out the enum type, so one line per option fills in both lambdas. I could instead keep the if-chain and only swap Choice for a lookup. But then the help text would still be a separate list, and the whole point is that parsing and usage read from the same table.

Parsing keeps -d/--device as a special case, because it is a free string. After that it loops over the table, and a matching arg consumes its value through the existing Value helper. SetSetting either stores the ordinal or sets the error in the same shape as before: the arg as typed, the quoted value, then the option names joined with ", ". The message has to keep naming the spelling the user gave, -b versus --baud. A missing value still falls to Value's "needs a value" error. Lookup must stay exact and case-sensitive, so "Even" is refused.

The help text becomes a function. The fixed head and tail stay literal, and each setting's block is generated between them. The values begin at column 22 and wrap before a line would pass width 84. The default goes in brackets at column 81, and the default is found by reading a default-constructed TPortSettings through the getter and naming it with At. That replaces hand-typed defaults with the real ones. PaddedTo always leaves at least one space, so a long last line can't run into the bracket. A wrap happens only after at least one value is on the line, so a single long name can never leave an empty line. The baud list should wrap after 57600, as the old text did.

Because UsageText changes from an extern constant to a function, the header declaration and both uses in main have to change too. I'll also need to check that the names table's option spellings match the old vectors exactly ("1.5", "software", "default"), or the CLI would change behaviour.

The tests should check that each option sets only its own field and leaves the rest at their defaults, along with a mixed combination. They should pin the exact error strings for bad stop bits, baud, parity case and data bits, and the missing-value error. Finally they should match the generated usage block character for character against the old hand-written one, including the wrap and the default column.